Laser data from a source other than the surveyed device ends up in the traffic log as if it were command traffic. Only command traffic to and from the device should be logged; other sources' laser data should be left out, without dropping genuine replies.

Today readTraffic drops a datagram only when the survey's LaserFilter has a device address and accepts it. A second laser source sending to the host is not accepted by that filter, so its packets fall through. Each one then becomes a LogEntry, with a direction guessed from the command port. The same happens whenever deviceAddress is 0: nothing at all is skipped. I could widen the filter to accept every source, but that filter also decides which points belong to the device, so I leave it alone here. Instead I also skip anything sentova::pcap::isLaserCandidate flags.

That check is probably loose, and a reply could pass it. So I keep a datagram if codeOf finds a code and its first kCodeLength bytes are not tavrel::kLaserHeader. This needs the LaserPacket header included. The recording test should add laser packets from a third address, one of them encoded with the other flag of encodeLaserPacket. The expected logs stay as they are, which pins down that neither packet shows up while the refused command's reply still does.